The CSV export is awkward to load into GDAL and QGIS. Every column comes in as text, or as whatever GDAL guesses. The cruise dates exist only as separate day and month text columns, so a GIS user cannot filter or sort cruises by date. The export should also give each cruise's start and end as ISO dates (YYYY-MM-DD), left empty when the form does not give them. Beside the CSV there should be the usual GDAL column-types file, so that the selection number and year load as integers and the two dates load as dates.

Today CsvExport writes a header from a flat array of 26 column names, ending at at_ulma. It then writes one row per form from FormFacts. The start and end days and months go out as raw text: start_day "12", start_month "Aug". Nothing tells GDAL what the columns hold, so QGIS either treats everything as String or guesses from the first rows. Neither gives a date field that can be filtered, and a guess can vary with the data.

GDAL's convention is a .csvt file beside the CSV, "out.csv" becoming "out.csvt". It is one line of quoted type names, one per column, in the same order as the columns. I want those types kept next to the names, so I'm turning kColumns into an array of name/type pairs. A second list would be easy to let fall out of step with the header. The array grows to 28 entries, with start_date and end_date typed Date. selection and year become Integer, and everything else stays String. Day and month stay String because their text is not always numeric.

The two date columns come from the CruiseDays helpers in search/cruisedates.h, which the JSON Lines export is adopting too. I build CruiseDays from year, start and end day, and start and end month. Then I write isoDate of cruiseStart and of cruiseEnd as the last two fields. The header comment will promise an empty field when the form gives no date, so isoDate has to give empty text for an empty optional; I still need to check that. Sharing the computation keeps the CSV and JSON dates identical. It also puts the edge cases in one place: missing months, unparseable days, and how cruiseEnd handles an end month before the start month.

The types file is written through the Export companion mechanism. A small ColumnTypes Export writes its line in writeStart and ignores write. CsvExport overrides createCompanions: it creates the file, registers it with addCompanion, and returns false with err set if creation fails. If nameFits rejects the longer path, which is one character more than the CSV's, I skip the companion and return true. A missing .csvt only means GDAL falls back to guessing, which is no reason to fail the export. typesPath is a public static helper, and the header declares it along with the override and a doc comment about the new columns and file.

The CSV test should expect 28 header fields, with end_date at index 27. It should expect the ISO dates at the end of each row, "1995-08-12" and "1995-08-30" for the Norway form. For the tricky one, a day of "3" should give "1995-03-03", which checks the zero padding. It should also check the start and end of the .csvt, so the order of types and the CR LF ending are fixed. The JSON test changes alongside, because that export now types its day and month and adds start_date and end_date.